When the grid bridge prints from the shipped print library, PrintFormat and PrintFormatBill fail with "函数连接错误！" because the library lacks the format entries. The library should provide CommPrn and CommPrnBill, so a format print opens a preview and a bill print asks for the printer. The test should then require real printing instead of the missing-entry error.

Today the test that points GridBridge at the library folder and calls PrintFormat and PrintFormatBill expects exactly two "函数连接错误！" messages. That pins down the gap instead of the behaviour callers need: the bridge finds the library but not the CommPrn and CommPrnBill entries. Once the print service exports those two entries, the test should show they are reached. The format path opens a print preview and the bill path asks for a printer. Each of these is a modal dialog, so I install a modal hook that counts QPrintPreviewDialog instances and returns Rejected, acting as the user closing it. I clear the hook afterwards so it does not leak into other tests.

The test should pin exactly one preview across the two calls, because only the format path previews. It should also check that neither the link error nor "DLL文件打开失败，请查找！" appears. I check that these messages are absent, not that the message list is empty, since the printer prompt or other harmless notices may still add messages. Rejecting every dialog keeps the run headless.